Writing seed language files for the language-file fuzz harness currently needs a scripted messenger and a failure-message style, just to save a file. Saving should report its own outcome, so the seed generator only learns whether the save worked. It should not need a messenger.

Right now languageSeeds builds a ScriptedMessenger and passes it, along with LanguageSaveFailure::dietlens(), into SaveLanguageFile for each built-in language. The only use is the boolean result that bumps g_failures. The language file API is moving to return a result that carries the problems found, and its callers decide how to show them. So SaveLanguageFile takes just the tables and the path. This generator never shows messages, so the messenger and the failure style are dead weight. The include of the scripted messenger header can go too.

I check for failure with .ok() on the returned result. I don't present the problems, because a seed run only counts failures. The benchmarks and other tests move to the same form, and tests that still want the old message checks go through a support wrapper or show the problems themselves instead. A test should confirm that each seed file is still written and that a failed save still increments g_failures.